The clickable link-style label used across the login screens (the exit, close, commands, restore and logo labels) is called RotuloLink. I want it renamed everywhere to a clearer name that says what it is: a label that can be clicked. The naming should be consistent, and the build must keep working after the rename.

Today PainelPrimeirosDados forward-declares RotuloLink and holds ImagemLogotipo and LabelSairDados as RotuloLink pointers. Its source file includes RotuloLink.h, constructs both labels from it, and connects to RotuloLink::clicado. The same class appears in PainelConexao, PainelDicaSenha and TfLogin. The name reads as "link label", but the widget is really just a label that emits clicado when clicked. It is used for an image as well as for text, so "link" misleads. I'm renaming the type to LabelClicavel and its header to LabelClicavel.h. I'm not wrapping it in a typedef or alias, so only one name exists.

The change is purely mechanical. The clicado signal, the constructor signature (text plus parent) and the object names all stay the same. Every forward declaration, include, member type, new-expression and pointer-to-member in connect has to move together, or the build breaks. A leftover string-based connect would fail only at runtime, so I still need to search the whole project for any remaining RotuloLink reference, including build lists and moc inputs. A test only needs to show that the project compiles and that clicking the logo and the Sair label still fires their handlers.